When a term has a blank between the running variable and a neighbouring name or number, the blanks are dropped and the parts run together. So "a x" is read as a new parameter a_x instead of a times x, and "x 2" becomes one name. The blank should keep the variable apart from its neighbours and mean multiplication where it separated a name or number, including before a bracket. The translation tests also repeat themselves a lot and should be trimmed to representative cases while still pinning down the behaviour that matters.

The translation drops every blank that has no meaning. The tests already rely on this: "x > 0" comes out as "x>0", and "2 # ~ ..." collapses to "23". Logical and operator words (und, oder, mod, div) are the exception, because they only count between single blanks. The stored form of a term wraps the variable in markers, as in "!_x! ^2 ...". The translation then turns that into the engine's running variable _x. The trouble is the blank on either side of the marker. Once it is gone, "a x" reads as "a_x", a free name that the parameter logic would pick up as a new parameter, and "x 2" reads as "_x2", also a name. The user clearly meant a product.

My fix is this: where the user's blank stood between the variable and a name, a number or an opening bracket, a "*" takes its place. The case "2 x" stays "2_x", the same as the glued "2x". A number in front of the variable is already read as a factor, so adding a star there would only change the output without changing the meaning. The operator words must not get a star either. "x mod 2 + 7 div x" has to stay "_x mod 2+7 div _x", and "nicht x > 0" has to stay "nicht _x>0", because those words keep their own blanks and are not neighbours in the sense of a product. I considered always gluing the variable and letting the engine sort out implicit products. That fails because the engine cannot tell "a_x" the name from "a times _x" once the blank is gone. So the decision has to be made while the blank is still known.

The edge cases worth pinning down are these. A parameter in front gives "a x" → "a*_x". A name ending in a digit gives "a2 x" → "a2*_x". The variable on both sides gives "x x" → "_x*_x". A number after the variable gives "x 2" → "_x*2". A bracket gives "x (x+1)" → "_x*(_x+1)". I will also keep the older variable cases: "2x + sin(x)", "max(x; 1,5)" with its decimal comma and semicolon, and "x^2 und 1,5 > 0". All of these now run through one table that feeds stored() into translate. The separate check of the raw stored string becomes unnecessary once the end results are checked.

The test file has grown by copying near-identical cases. I want to fold the separate case-insensitivity test into the main table with a few representative lines, such as "a UND b Or c", "x MOD 3", "Nicht x > 0", a mixed-case MAX/Min, and "2*Fill". Four of the six list functions can share one combined line. The single-word logical cases can merge into two longer terms. Lone bracket and empty-input cases are covered well enough by "{[a]+b}" and the blank-only input. The f''(x) derivative case adds nothing over f''(_x).

For hasword, the cases about which neighbour makes a character part of a name (the star, a trailing digit, an opening bracket, a leading digit) really test the wordflags table. Those checks belong where that table is tested, and I still need to confirm that they are covered there before I drop them. What hasword itself has to show is that the search continues past a partial match and stops correctly at the ends of the text and on empty input.

Elsewhere in the tests the same tidying is going on. The readable QString printer is moving into a shared support header, so this file should include that header rather than define its own. The tests should assert exact expected strings, so that any stray star or lost blank shows up directly in the failure message along with the input term.